The renderer can now light scenes with irradiance probes, but the demo has no way to switch them on or off while it runs. I want a hotkey that toggles the probes live, so I can compare probe lighting against the existing lighting. It should print the new state so I know which mode is active.

Today DemoSteps::renderFrame polls F2 to toggle the reference view, F5 to record a pose and F12 for a screenshot. Each goes through pressed() with its own KeyIndex slot, which probably tracks the previous key state so a held key fires once. The renderer reads renderSettingOn(IrradianceProbes) every frame and runs both the probe update and the probe lighting pass from that value. So flipping the setting here is enough for the next frame to follow it, and I don't need to hold any extra state in the demo.

I'll add a ProbeKey slot at the end of the enum so the existing slots keep their indices, and bind it to F3, which is free. On a press I read the current setting, negate it, and write it back with setRenderSetting. I print "on" or "off" and flush stdout so the message shows at once even when output is buffered. A test should check that one press flips the setting exactly once and that holding the key does not flip it again.